Restoring strategies from a backup file fails with no explanation. A missing file, a file that is not one of our backups, and a damaged backup all give the same bare failure, so the user cannot tell what to fix. Worse, some damaged backups are accepted today: text that is not valid UTF-8 is stored as is, and rows whose `wordId` is missing, numeric, or not made of digits get restored. Such files should be refused with a plain reason, and a successful restore should report how many strategies it brought back.

Right now `ReadStrategyFile` returns only a bool. A path that does not exist or cannot be opened just leaves the text empty, and decoding that empty text fails. `DecodeStrategyFile` returns false only when the decrypted text is not a JSON object with a "data" array. Every row is then copied member by member, so a row with no `wordId`, a numeric one, or one like "1x" goes into the insert. The JSON is parsed without encoding validation, so a single flipped byte inside a text value can land in the database as broken UTF-8. `RestoreStrategies` has no way to learn how many rows were written.

I'll keep the bool returns and add optional out-parameters that default to nullptr: a `why` string on `DecodeStrategyFile` and `ReadStrategyFile`, and a `count` on `ReadStrategyFile` and `RestoreStrategies`. Existing callers then compile unchanged. Exceptions would not fit here, because the transaction design already relies on clean false returns that leave the database untouched. On any refusal, decoding clears the rows. I separate "not our backup", meaning the text does not decrypt to something starting with '{', from "damaged", meaning bad JSON, invalid UTF-8, a non-object row, or a `wordId` that is missing, not a string, empty, or not all digits. For files, a missing path and an unreadable path get their own messages, each naming the path. The count is probably filled in only after the transaction commits.

The tests should pin down that each new bad case leaves the rows and word values untouched. That covers invalid UTF-8 in a text value, a numeric `wordId`, "1x", and a missing `wordId`. They should also check the exact reason strings: the missing-file message with its path, the decryption message for a file encrypted under a different key, and the damaged message for a numeric `wordId`.